The PDM store has no way to give callers a stable handle for an item or an item revision, and no way to turn such a handle back into the part number or revision. Callers that deal in tags need one tag per item and per revision for the whole session, the same tag on every request, reverse lookup, and NULL_TAG for things the store does not hold.

The store answers questions by part number and revision strings, such as has_item and the per-revision lookup in Impl, but callers that work in tag_t have nothing to hold on to. I want Store to hand out tags lazily and remember them for the session. I keep the maps in Impl: item_tags and revision_tags map keys to tags, and items_by_tag and revisions_by_tag map tags back. Tags come from a caller-supplied allocator, because the store should not decide how tags are numbered. Nothing is written to sqlite; the tags live only as long as the open store. A key that is already known returns its cached tag. An unknown item or revision returns NULL_TAG before the allocator runs, so no tag number is spent on it.

The test should open a store and add one item with revisions A and B. It counts allocator calls from 100 and checks that repeat requests return the same tag and spend no new number, so next ends at 103. It checks that a missing item and a missing revision C give NULL_TAG and leave next unchanged. It checks the reverse lookups, and that an item tag does not resolve as a revision, a revision tag does not resolve as an item, and NULL_TAG does not resolve as a revision.